The GUI tests duplicate one another. The unit test for the About text button checks the full press-then-release report, and the about-box editor test on Xvfb already covers that. The editor tests also each carry their own copies of the window-input helpers. I want each behaviour pinned in one place, with the unit test keeping only the case nothing else covers.

The TextButton unit test, KickStyleReportsPressThenReleaseOnlyWhenReleasedOverIt, currently does two things. It clicks inside and expects begin, value 1, value 0, end. It then presses again, moves outside, lets go there, and expects only begin and end. The first half is what the about-box editor test checks end to end: nothing opens on the press, and the box opens when the button is let go over it. Keeping both means one behaviour is asserted twice. I am cutting the unit test down to the let-go-outside case and renaming it to say exactly that. I am also adding a comment pointing to the about box for the release-over-it case, so the missing half does not look like an oversight.

The test still checks that the button shows pressed (value 1) after the mouse-down, and that an outside release yields begin and end with no value. The log is fresh, so no clear call is needed. The same trimming applies elsewhere. The about-box editor probably should use the shared EditorHost helpers (moveTo, holdButton, click, tap) in place of its private settle, button and click. The scope-view test can check a single redraw's fade instead of all twelve.